The lossy-link test gives the sender a fixed 3000 ms to drain unacknowledged data. Under algorithm 0, a lost tail is resent only when the peer's keep-alives ask for it, so the test can fail too early. It should wait long enough, and it should confirm that neither side has stopped the link.

Right now the LossyLink test checks the received channels, then calls link.run(3000) once and expects sendSideBytes to be zero on every channel of engine A. Under algorithm 0, a tail lost at the end is resent only in response to the peer's keep-alives, two packets per keep-alive. The companion keep-alive schedule test has algorithm 0 sending keep-alives every 50 idle passes. A single fixed 3000 ms window may therefore not cover enough keep-alive periods to clear the tail.

I don't want to just raise the fixed run time, because that slows every case, including the ones that drain quickly. Instead I'll run in 100 ms steps and stop as soon as the unacknowledged byte sum across all channels reaches zero, with a 20000 ms cap. The per-channel expectations stay as they are afterwards, so a real leak still fails. The longer idle time raises a new risk: a keep-alive timeout could close the session instead of draining it. So I'll also assert that drwStop is 0 on both sessions A and B.